When the production dialog ("Fertigung") is told to save to a file that cannot be written, such as one in a folder that does not exist, the user should get false back and a message that names the file and says it cannot be written. Today it is unclear what the failure looks like, and a vague message leaves the user guessing.

The test for the production dialog checks, among other things, these two. When the file choice is cancelled it returns false and nothing is reported, and the button text follows the language. It never checks what happens when the chosen path cannot be written. Elsewhere in the project, writes are moving to a common writer that reports "Die Datei … kann nicht geschrieben werden: den Ordner gibt es nicht." The command line test already expects that wording in place of the old "Open error: File" text. The dialog should report a failure the same way, so that the user sees which file failed.

I stub dateiWaehlen to return a path under a missing folder "fehlt". I expect Ausfuehren to return false. I expect the last message to contain the full path followed by " kann nicht geschrieben werden". I match only that fragment, not the reason, so the test holds whatever the reason wording is. The dialog's write path probably needs a look to make sure it goes through the shared writer and reports its error text.